The benchmarks repeat the same block wherever a stack glue has to accept every incoming TCP flow and pass the connection to a callback: build a claim, mark it as intercepting, attach the handler, return it. The boilerplate is copied in several places and can drift. The benchmarks should express "give every TCP flow on this glue to this handler" in one line, with behaviour unchanged.

Today `GluePair` sets up `b` by calling `SetTCPHandlerForFlow` with a lambda that ignores both `AddrPort` arguments. The lambda builds a `netstack::FlowClaim<netstack::TCPHandler>`, sets `intercept = true`, and installs a handler that stores the conn in `server`. The WireGuard stream benchmark and the receiving node repeat the same shape; the receiving node's handler also spawns a sink coroutine. The only real difference between the copies is the handler body. I'll add a small inline helper next to `NewGlue` that takes the glue and a `netstack::TCPHandler`. It moves the handler into the outer lambda and copies it into each claim. That needs `TCPHandler` to be copyable, which it probably is if it's a `std::function`; that is worth confirming. A fuller test-fixture abstraction would be more than this needs.

Lifetimes stay the same. The handlers still capture `this` or locals by reference, as they do now. The outer lambda no longer captures those directly, only the handler. The other benchmark file has to include or otherwise reach the helper, so I'll check which header it sees. No new test is needed. The benchmarks should still build and complete a stream, with `server` populated on the first accepted flow.